The fake back end used in tests only records sounds after the fact, so a test cannot check what state the program is in at the instant a sound plays, for example whether a command was sent before or after it. Tests need a way to inspect program state exactly when a sound is triggered.

Right now the fake's PlaySound appends the path and async flag to the sounds vector and returns. Tests can look at sounds afterwards, but by then the program may have moved on. That makes it impossible to assert things like "the dialog is already visible when the beep plays" or "the commands vector at that moment has exactly these entries." Comparing indices between the commands and sounds vectors would only give ordering against commands, not against other program state. So I'll add an optional std::function<void()> member that PlaySound calls right after recording the sound. That way, inside the callback, the new entry is already present in sounds.

The callback defaults to empty and is only called when it is set, so existing tests behave as before. That needs the functional header. A test should set the callback, trigger a sound, and check from inside it both program state and that sounds already holds the new entry. I need to check whether Clear should reset the callback; probably not, since tests set it on purpose.